The event detector reports every state change the moment it is recorded, so the outage log shows passing steps instead of where a host ended up. Now that a failing host can be relabelled unreachable behind a parent in the same round, it gets both a "down" and an "unreachable" entry. A host that goes out and comes back within a round still logs events. Each host should produce at most one event per round, from its state before the round to its state after it, and the event should record that earlier state. Outage durations should also cover unreachable and degraded hosts.

Today `statesChanged` turns each `StateChange` straight into a `HostEvent`. It reads the host text, current state, since-time and last status at that moment, and skips only Unknown→Up. `flush` then swaps out the list and emits it. A duration is set only for Up after Down. With the new states this breaks. `HostStateMachine::relabel` can push a second change for a slot in the same round, so one host yields several events. A host that returns to its previous state before the round ends still logs events. The Up/Down-only duration check misses Unreachable→Up and answering states other than Up.

I will defer the decision to `flush`. `statesChanged` keeps the raw `StateChange`, and only the first one per slot, because that one holds the state from before the round. A per-slot index finds it again, stored 1-based in `m_pendingOfSlot` so that 0 means nothing is pending, and the vector is resized to `slotCount()` as needed. `flush` then reads the final state once. It drops the event when the final state equals the previous one, or when the host is answering for the first time. It fills in `previous`, sets the duration whenever a failing state gives way to an answering one, and applies an optional status-text hook. I could instead merge already-built `HostEvent`s. But those captured text and times too early, and finding the earlier event for a host would mean a linear search each time.

Deferring creates one risk: the slot's row may be removed, and the slot reused by another host, before `flush`. Reading `hostText` then would report the old change under the new host's name. So when rows are about to be removed, I mark the pending change for each affected slot with `NoSlot` and clear its index. When the table clears, I drop everything. `flush` must reset the index for each slot it handles, and it should emit only if something is left, since whole rounds can now cancel out. I still need to check where the detector is connected to the table's row-removal and clearing notifications, and wire both. `HostEvent` also needs `previous` and a kind.

Tests should cover these cases. A host that goes down and is relabelled unreachable in one round gives a single event with previous Up. A host that drops and recovers within a round gives none. A removed slot reused before `flush` gives no event under the new name. Unreachable→Up carries a duration. The existing down/up test should check the `previous` field.